The JSON dump's "errors" list only works for one module. The host has that module's error dialog built into it: frame 16051, with the message in item 2 and the code in item 3. Any other module's errors go unreported, and the host ends up knowing a module's internals. The front end that drives a module should say which dialog and items hold its errors. When it says nothing, the list should be empty.

Right now IsErrorDialog compares each logged dialog's frame with a hard-coded 16051, and ErrorJson reads items 2 and 3. The plugin shell holds the same numbers as its own constants. So the dump's view of what an error is stays tied to one module, and the host cannot be used with another. I'll have DumpState carry an optional description of the error dialog: its frame, message item and code item. ErrorJson takes that description, and PutGrowingMembers loops over the dialogs only when a description is present. I'm not changing the default to 16051, because that would keep the host's hidden knowledge of the module in place. Leaving the field empty means "unknown", and that should give an empty list, not a guess.

The app's play path has to set the field from the module's own definition. The plugin shell should probably take its item ids from a shared header too, so the two sides can't drift apart. The existing layout test should use made-up numbers such as frame 700 with items 5 and 6, and set the form explicitly. A new test should pin three cases: no form gives empty errors, a form with a different frame gives empty errors, and the matching form lists the message and code.